When a setup file is loaded and it names a working folder that doesn't exist, isn't absolute, or is empty, the coefficient blocks later in that same file still write their backups using the raw, unchecked folder. Only after the whole file is read does the folder fall back to the default. The folder should be checked at the moment it is read, so that every backup made during the load goes to a real folder or to the default location, never to a bogus path.

Today `SetupReader` assigns the preference folder string exactly as it is read whenever `applyPrefs_` is set. The check that rejects empty, relative or missing folders, `usableFolder`, runs only in `LoadSetupFile`, after parsing, and only when `fresh->WorkingFolder` differs from the model's folder. Per the task, the coefficient blocks that come after the folder in the same file write backups there. So during parsing those writes see the unvalidated value. Only the final `SavePreviousAsifSettings` call sees the cleaned one.

I'll move `usableFolder` above `SetupReader`. The reader's string handler splits into two branches. A description is still taken verbatim when `keepDescription_` is false. A pref folder goes through `usableFolder` when `applyPrefs_` is set. With validation at read time, the post-load fix-up in `LoadSetupFile` becomes redundant and I'll drop it. I'm not patching each backup site instead, because the reader is the one place every path passes through, and the model never holds a bad folder even briefly.

One behavioural difference: the old fix-up skipped validation when the file's folder equalled the model's current folder. Now a matching folder is checked too. If it has since disappeared, it falls back to the default. That seems right, but worth noting. A value past the end of file is still not read and keeps the model's value unchecked.

Tests should load a file with a relative path, an empty string, and a non-existent absolute path, and confirm that backups written by later blocks land in the default location. Another case should confirm that an existing absolute folder is kept and used.